The confirmation dialog that the inspector shows before a removal, such as "Delete Permanently", needs a keyboard guarantee. Pressing Return must never carry out the destructive action. The default button has to be Cancel, and a test should lock this in so a later change to the dialog cannot quietly make Return delete files. The same holds for the other confirmations that ask before quitting or stopping something. Users who press Return by reflex must not lose data.

The inspector's removal question goes through RightPanelServices::confirm, which takes an InspectorRules::Confirmation with a title, an action label and an explanation, and returns whether the user agreed. Nothing today checks which button of that modal QMessageBox is the default. A QMessageBox can pick or be given a default button, so a careless edit could make "Delete Permanently" the one that Return triggers. I want a test in the Linux home suite next to the safety-badge checks. The services themselves probably still need a look to confirm they set Cancel as the default explicitly.

The dialog is modal and blocks inside confirm, so the test cannot inspect it beforehand. I'll start a QTimer polling every 30 ms that grabs QApplication::activeModalWidget(). Once a visible QMessageBox appears, the timer stops, records the role of its default button, and sends Return with QTest::keyClick. Polling is more robust than a single-shot delay when the dialog takes time to appear. The test should pin down three things: confirm returns false, a default button exists at all (the optional must hold a value), and that button's role is RejectRole. Checking the role rather than the label keeps the test independent of wording. This needs includes for optional, QTimer, QTest, QMessageBox and the button headers.